The walker classes that set up the per-lane cycle broadcasts take the cycle description by const reference, even though it is a small value built just before construction. They should take it by value, matching how small parameters are passed, without changing results.

Both CycleWalk and BinadeCycle take a const CycleState& in their constructors. The constructors only read cycle.start and cycle.period to broadcast them, or the difference built from them, into __m512d members with _mm512_set1_pd. CycleState is probably just a couple of doubles. Passing it by reference makes the constructor load through a pointer, and it leaves open whether the referenced object could alias anything written during construction. Passing by value lets the fields arrive in registers and removes that question. Call sites need no change, because a const reference and a value parameter accept the same arguments.

The members stay as they are, including the m_step computation (start + period) − start, which keeps the rounded period. A copy cannot change any value, so existing tests that compare the walked cycles against a scalar reference should pass bit-for-bit. I'll still check that no caller depends on the reference's identity, which seems unlikely.